Filling or changing the archive list in bulk is still slow for big archives. Every added row goes into the store one at a time, and the sort is fixed up afterwards. A refresh of the archive page can also be slow when the archive sits on a network share, and it may list the folder more than once. A version that a killed check-in left aside does not reliably show up in the same refresh that puts it back. Refreshes should be cheap on shares and show what they repaired at once. The list must stay correct under locks and removals during bulk changes.

Right now `begin_archive_bulk_change` drops the archive view's filter and leaves the store unsorted until the end, when it sorts once. Each added row still goes straight into the `GtkListStore` as it arrives. A row's handle is a `RowHandle` holding the `GtkTreeIter` and a UTF-8 copy of the ID, attached to the entry as sticky data. `detach_row_handle` both removes that sticky data and hands the handle over to be freed. I want rows added during a bulk change to wait outside the store in a plain vector kept on the store as object data. At the end they get sorted once and go in together, so the store never searches for a place or moves anything for them. The obvious alternative is to keep relying on the unsorted store plus one sort. That still pays for every insertion in the model, so I'd rather not touch the store until the batch is known.

Holding rows back brings edge cases. A lock can change while a row is pending. There is no store row to update yet, so the lock state has to be read from the entry when the row finally goes in. That is what "as their entries are at its end" means. An entry can also be removed while its row is pending. In that case the sticky handle comes off the entry at once, but the pending vector keeps owning it, with `pending_entry` cleared so the row is simply skipped at the end. Removing a row that was already in the list before the bulk change must still delete it from the store normally. After the flush, pending handles must carry real iterators so later lock changes and removals work like any other row. Freeing moves into one `free_row_handle`, used both by removal and by the vector's destroy notify.

While I'm here, every row of a fill converts its Latin-1 ID. `new_row_handle` can convert straight into a buffer it owns, sized twice the input plus one, instead of going through a `std::string` and `g_strdup`. Likewise, `ArchiveRefresh::is_locked` can reuse one member string for the lock name rather than building a new one per file.

On the archive side, `vel_archive_repair` reads its own folder listing, and the refresh probably lists the folder again for clean-up and for rows. On a share each listing costs round trips. I'll factor the repair loop into `repair_listed`, which works over a listing the caller already has. When `put_back_aside` renames the aside file back to the archived name, the listing predates that file, so the name has to be appended or the row won't show until the next refresh. So `put_back_aside` gets an optional out-flag telling whether it restored the archived file or fell back to the `.bak`. Only the first case adds a name. A commit still in progress keeps its marker and is skipped.

The bulk-change test should add two rows normally, then begin a bulk change. Inside it, it adds the rest with mixed case and numeric IDs, locks one pending entry, removes one pending entry and one listed entry, then ends the change. It then checks the ID order (A, a9, a10, b, c), the lock icon on the pending-locked row, and the folded IDs. It should lock a formerly pending row afterwards to prove its handle is live, and remove everything to confirm the list empties.

The refresh test counts the names seen through `VelFolderListingLossScope` and compares that with the folder's size, which pins down a single listing. It moves the clean-up clock past `kStaleTemporaryFileSeconds` so a stale temp file goes. It covers two put-back paths: a free name, where the archived file comes back and shows as a row, and a taken name, where a `.bak` appears and the asides are gone.